When a sprite in alpha blend mode sits inside a group that uses layer mode, the parts of its shape that are fully clear (alpha 0) should leave the group's content below untouched. Today those parts seem to wipe out what is underneath, so content that should still show disappears. Parts that are half clear must still fade what lies below. This matters for movies that use alpha-mode sprites as masks or fades over layered groups.

In alpha mode the renderer uses the sprite's alpha to scale the alpha of what is already in the layer group's buffer. As it stands, a fill with alpha 0 probably counts as a pixel the sprite covers, so the group's content is multiplied by zero and the stage shows through. The wanted behaviour is that a fully clear part acts as if nothing is drawn there, while any nonzero alpha still fades what lies below. I need to find where the alpha-mode composite happens and make it leave alone every pixel where the sprite adds no alpha. That rule must also hold for buffer areas the shape never reaches, which are likewise alpha 0.

I prefer to fix this in the alpha-mode composite rather than by dropping alpha-0 fills when shapes are drawn. Dropping them would also change other blend modes and would still not cover the empty parts of an offscreen sprite buffer. The half-clear case must keep multiplying by the source alpha, so changing the Porter-Duff mode wholesale is also not enough. I still need to check how layer mode sets up its offscreen buffer.

The test builds a layer-mode sprite with a red square over the whole stage. Above it sits an alpha-mode sprite whose left half is filled at alpha 0 and right half at alpha 128. It renders at `swf::Quality::Low` to avoid antialiasing. It expects pure red at (25, 50) with zero tolerance, and (255, 127, 127) at (75, 50) within 2, which is half-strength red over the stage's background.